Merlin's placement beside the game window is unreliable. Today he stands wherever he was asked unless that covers a listed part of the window. When the window grows he can end up under it. His balloon is not counted when a spot is picked. When nothing fits he is squeezed into a corner of the game, or drawn inside it only where a fixed setting says windows cannot be placed.

He should always stand next to the window's frame, with room for himself and his words, and follow the window when it moves or resizes. Where the screen leaves no such room, he and his balloon should be drawn on a board the game provides. He should return beside the window once there is room again. All of this keeps him from ever covering what the learner reads.

Today the stage is described by a client widget, a designed origin, a list of rectangles to keep clear, a last-resort corner, a designed size and an `inside` flag. `FigurePlacement::choose` clamps the asked rectangle into the work area and keeps it if it covers nothing in the keep-clear list. Otherwise it goes to the right of the window, the left, the nearer of above and below, and finally the least-missed corner, even past the screen edge. In `AgentCharacter`, a true `inside` reparents figure and balloon into the client for good. Otherwise they become companion windows that follow the window's origin. None of this looks at the balloon's size. Nothing moves the figure when the window widens onto him. The choice between windows and children is fixed when the character is built.

The cause is that "where he was asked" is treated as a valid place at all. The asked point is only a hint. The real rule is "next to the frame". A fallback corner inside the game defeats the purpose, because that is exactly where he covers the design. So I am replacing `choose` with `FigurePlacement::beside(wanted, frame, area, gap, column, row)`. It returns an optional rectangle: empty when there is no room.

The two sizes describe the room the figure needs together with his words. Beside a side of the window the room is a column with the words above him, 290×370 in the test. Above or under the window it is a row with the words on his left, 450×200. In each case he is slid along the frame to stay level with what was asked and inside the work area.

So on the right he may drop lower than asked so his words fit above. In the test that moves him from 100 to 170. Above the window he cannot stand further left than the row's width allows, hence x 390. When neither sides, under nor above have room, the result is empty. Only one coordinate slides into the area, so the gap to the frame is kept exactly.

The empty result is what brings in the board. The game gives a widget, hidden until the window leaves no room beside it. `takeStage` reparents figure and balloon onto the board as plain child widgets when it is visible. When it is hidden, it restores their saved window flags with no parent. I prefer this to a platform flag: the decision follows the actual room, and it can change back and forth at run time. That means an event filter on the board as well as on the window and client. It also means moving and resizing the window must re-place him, not just translate him. On the board he stands at its foot. His height is capped by the board and restored when a larger board gives room. He never takes the focus. The scaling side also changes, because the design is no longer centred while the stage stands beside it.

The tests must pin down each placement row, including the empty one. They should also check, with a helper, that any result lies outside the frame, within 16 pixels times the scale of it, and inside the work area.

On a real window, the figure is transient for it, not stay-on-top, follows a move, and keeps to the frame when the window widens. His balloon should not overlap the frame, and he should stay beside it at 1.5×. On the board, figure and balloon lie within it with his bottom at its foot, no other top-level window is visible, and the game stays active. A window move must not shift him twice. Once the board hides, the same top-level figure window returns beside the frame, transient again, with focus still in the answer field.